The stop-at-every-write catalogue test injects its faults through one process-wide hook on the plain file calls. Writes that a relation serves through its file mapping never pass that hook, so they are never stopped and the test can report every write as covered while part of the write path goes unexercised. The test should stop exactly the write it names, whether it goes through the file calls or through the mapping, and only for the relation under test. That keeps the claim "old, or repaired to old or new, at every write" true as the engine maps more of its I/O.

Today `StoppingDisk` calls `file_set_fault_hook` in its constructor and clears it in its destructor. The test builds it in a small scope around `add_many`, so only writes during the load are counted. It numbers those writes from 0. It fails write `target`, or returns half the count for `cut_short`, and with `Stop::crash` it also fails every later write. `hit_` records whether the target write came at all. The hook only sees calls that reach the platform file layer. A relation that writes through a mapping probably goes around it, so those writes are neither counted nor stopped.

The fix is to give the fault to the relation itself. `rel_open` now takes a file access object, and the hooked access from the test support header wraps the same kind of callback while covering both mapped and unmapped calls. That forces a change of lifetime. The access has to exist before `rel_open` and outlive the relation, so I cannot keep the scoped constructor and destructor. Instead `StoppingDisk` is built with no arguments and gets an `armed_` flag, with `arm(target, stop)` and `disarm()`. Unarmed calls pass through untouched, so writes made while opening are not counted. That keeps the old rule that only the load's writes are numbered.

`writes_` starts at 0 and only moves while armed. Each iteration builds a fresh disk, so `arm` does not need to reset it. I call `disarm()` right after `add_many` and read `hit()` after that, so `rel_close` still runs without faults, as it did once the old scope had ended. In crash mode this matters: the close must not be failed. The rest of the loop stays as it is, including the `!hit` branch for targets past the last write. If the load makes more writes than the targets it walks, that bound still needs a look.

The same move applies to the other fault tests. `WriteFault` and `FaultyDisk` get the same armed/disarm shape and are passed to the relation when it is opened. The file-layer tests move to shared scratch paths. The test itself should pin down that each numbered write, mapped or not, leaves the catalogue either old, or repairable to old or new, and that a target beyond the load's writes is never hit.